The SIP endpoint protects its transactions, timers and module state with one shared recursive lock, and every module has to remember to take it in each entry point. Application callbacks must be kept outside it, and thread-local workarounds make calls from inside a callback read the right state. This is fragile and easy to get wrong. We want a simpler rule: the SIP worker thread alone owns the endpoint and module state, and other threads hand their work to it and wait for it. API behaviour should stay the same, and shutdown must never hang.

Today the endpoint exposes a recursive mutex through lock(), and the modules above it take it everywhere. The account table and call module take it in their accessors, in unregister_all, in report_reg_state and in the final release after a call event. The endpoint itself takes it again inside the closures that name lookups post back. Callbacks to the application are posted so that they run after the lock is released. Because the lock is recursive, nested entry never fails loudly, so a missing or extra hold goes unnoticed. The thread-local pointers t_reported and t_delivering exist only so that a read made inside a callback sees the state the report found.

I want to replace the lock with ownership. Everything the modules keep belongs to the worker. Posted actions already run there; handlers, client callbacks and timer actions run there or on the thread of the API call that caused them. Every other member asserts that it runs there, and other threads go through a new entry point that runs an action on the worker and waits for it. I considered having callers post() and block on a future themselves, which the existing code suggests. That would repeat the same waiting code in every module, and calling it from the worker would deadlock. So the helper runs the action at once when it is already on the worker. It also runs it inline when no worker exists, before start() or after shutdown(), where the thread driving the life cycle is the owner. The endpoint records the worker's id in an atomic so that on_worker() can be asked from any thread. post(), set_transaction_timeout and the test hooks stay callable from any thread, and the header should say so.

The main edge case is shutdown. Shutdown hooks run on shutdown's own thread while the worker still runs. unregister_all therefore does its table work on the worker and waits for the unregistrations outside it, so it does not block the worker it depends on. An action still queued when the worker stops does not run. A requester waiting on results from it must still get an answer, so the call module's handed-back reports resolve to empty when they are dropped unsent. I still need to check that the wait inside run_on_worker itself cannot hang in that case.

Beyond this header, the account module keeps the reported AccInfo in its table instead of a thread_local, since it is now worker-owned. The call module wraps each request so that it runs on the worker, and the reports are delivered back on the requesting thread. The lookup hand-backs drop their lock holds. The header comments about threads and shutdown hooks also change.

Tests should pin down several things. Calling run_on_worker from the worker does not deadlock, and calling it from another thread returns only after the action has run. It runs inline before start() and after shutdown(). A shutdown with work still queued returns and leaves no caller blocked. acc_get_info inside a registration callback still shows the reported account even if that account was deleted and added again in the meantime.